The publish benchmarks start their own mosquitto through a helper that was written for the unit tests and depends on QtTest, so benchmark programs have to drag the test library in just to start a broker. The helper should serve tests and benchmarks alike without QtTest. The benchmark's sample rows should also be laid out the way the archive holds them, so the measured payloads are realistic.

Today the publish benchmark includes localbroker.h and builds a LocalBroker on the temporary directory. That header pulls in QtTest only for one call: while it waits for mosquitto to accept on its port, it calls QTest::qWait(50) between polls. I am replacing that wait with QCoreApplication::processEvents() followed by QThread::msleep(50). Both benchmarks have a QCoreApplication, so this works there, and the QtTest include can go. The loop still gives up when the Wait time runs out or the process stops running. Because the helper is no longer test-only, I am renaming the header to testbroker.h and the class to Broker inside a testbroker namespace, and updating its comment. Every user needs the new include and type, including the other benchmark that holds the broker in a unique_ptr. The unit tests that include the old header probably need the same edit, and that still needs a check.

rowsPayload currently collects the rows in a QVector<QByteArray>. The archive stores each row after a "\r\n" line break, so I am appending to a single QByteArray and putting that break in front of every row. The payload therefore begins with a line break. The end of the function has to return that buffer directly instead of joining the vector. A run should show that the broker still starts, that the "no mosquitto" message still appears when mosquitto is missing, and that each payload holds RowsPerCollection rows, each after its own line break.